When a buffer is written to a wave output device whose notification thread is asleep with nothing queued, that thread is not reliably woken. Buffers can then sit unreturned and go unreported as heard. Every write should make the notifier look again, and no wake-up from an application thread should be lost.

Today `Write` stores the header in `ring_` and publishes `writeIndex_` without waking the notifier. The only wake-up comes from `Consume`, on the consumer thread, when a buffer finishes. That wake-up increments `wakeCount_` and calls `notify_one` without taking `wakeMutex_`, because the consumer must never block. The header comment says this is fine because a wait is always bounded. That holds only while something is queued. When the ring is empty, the notifier may sleep without a bound, and a new write gives it nothing to wake on. An unlocked increment can also slip in between the notifier's check and its wait.

I will split the wake-up in two. `WakeNotifier` bumps `wakeCount_` under `wakeMutex_` before notifying, so a caller's wake-up cannot be lost, and `Write` calls it after publishing the header. A new `NudgeNotifier` keeps the lock-free form for `Consume`. A missed nudge is tolerable because the notifier's wait is bounded whenever a buffer is queued. Locking in the consumer as well would risk blocking the audio path, so I leave that alone. I still need to confirm that the notifier reads `wakeCount_` under the same mutex before it waits. The header comments need rewording. A test should write a buffer to a device that has drained and idled, then expect it back promptly and marked done.